When a process that writes a print job dies before the job is taken, the job monitor still picks up its ticket. It then takes whatever the shared port file holds at that moment, which may be another job's bytes. Jobs listed by the folder queue should say whether their writer has ended, so such tickets can be dropped rather than printed wrongly.

Today FolderPrintQueue::listJobs just forwards to m_folder.listJobs(m_printer, max) and returns the tickets exactly as read. Each SpoolJob now carries a SpoolWriter naming the process that wrote it. It also has a writerGone flag meant to be filled by the queue, and the monitor skips and deletes jobs that have it set. Nothing sets that flag in the folder queue yet, so a dead writer's ticket looks like any other. I mark each listed job with writerGone = !job.writer.alive(). I do it in the queue and not in SpoolFolder, because the folder reads and writes tickets and liveness is a runtime fact, not ticket content. The flag should never be persisted.

The probable edge case is a pid that has been reused by another process. I expect alive() to compare start time as well as pid, so a reused pid counts as gone; that needs a check. A test should cover three cases, each asserting writerGone per listed job: a ticket written by the current process, a forked child that exited and was reaped, and a writer whose pid matches but whose start time is off by one.